When an export's child process exits, the runner does not notice right away. It only checks every 50 ms and sleeps in between, so each job can lose up to that much time before its result is collected and the next step starts. Finished children should be detected as soon as they end, while keeping the same periodic re-check.

In run_one, the loop locks running_export, calls try_wait on the child, and then sleeps a fixed 50 ms whenever the child hasn't finished. Nothing wakes that sleep early, so an exit is seen only on the next tick. The child seems to expose an end_fd that becomes readable once it ends. I'd capture that descriptor inside the locked closure when try_wait returns nothing, then poll it for POLLIN with a 50 ms timeout in place of the plain sleep. That keeps the 50 ms ceiling as a fallback. The loop re-runs try_wait either way, so a spurious or early wakeup costs nothing.

Polling outside the lock is fine only if the descriptor can't be closed under me. My understanding is that only this thread releases the child, which I still need to confirm. If end_fd is negative, I fall back to sleeping. A test should check that a child which exits quickly is collected well under 50 ms, and that a long-running child still loops correctly.